A file name that contains a NUL character, for example one rebuilt from a damaged log line, gets cut short at the NUL by the system. As a result, opening, replacing or removing it can touch a different, existing file. Such names should be refused with an invalid-argument error, should never count as an existing file, and should never reach the system.

Today the file helpers pass a Path straight to the system. FileHandle opens it, and replaceAtomically writes a temp and moves it over the target. removeFile checks is_directory and then removes the path, and isFile asks std::filesystem::is_regular_file. None of them look inside the name. The system reads the name only up to the first NUL, so a path like "log\0junk" acts on "log". That is the wrong file, and with replace or remove the damage is silent. The fix belongs in this file and not in each caller, because every name goes through here whether it comes from parsing or elsewhere. I add one small helper, checkName, that searches path.native() for Path::value_type() and throws IoError(EINVAL, path). That keeps the same error type callers already handle.

I call checkName in the FileHandle constructor, ahead of checkFault, so an injected fault never masks the rejection. replaceAtomically checks both the target and the temp before it creates anything, so a bad target cannot leave a stray temp behind. removeFile checks before the is_directory test. isFile should not throw, since it answers a question, so it returns false for such a name. The LogFile backup now goes through replaceAtomically, so it gets the same check on the target and the temp. Whether writeQuickly, readAll and appendDurably all end up opening through FileHandle still needs a look. Tests should show that each entry point rejects an embedded NUL with EINVAL. They should also check that the file named by the prefix stays untouched, that isFile returns false, and that no temp is left over.